There is no way to run the HTTP request reader on a fixed buffer of bytes. A fuzz target and unit tests need to feed it raw bytes without a live connection. They should get back the request it reads, why it could not be read, or whether the bytes ended too early.

Today, RequestReader is only driven by a connection's socket loop, so a fuzzer or test has to start a whole HttpServer to exercise it. I want a free function that takes the bytes as if they arrived in one piece, uses the same limits, and returns a small result. That result is the ServiceRequest, with `unreadable` carrying the reason, plus a `complete` flag. The loop calls put repeatedly. `need_more` with bytes consumed just continues. `need_more` with nothing consumed stops. Any other error stops. Once input runs out and no error is set, put_eof reports a truncated message as an error.

On edge cases: framingProblem takes priority over the beast message. A leftover `need_more` is not reported as unreadable, so `complete` stays false instead. The reader's request is moved out only when it is done and nothing was wrong. The header also needs the declaration with a default HttpLimits. The GroupCommit construction probably needs to build under clang 14 for the fuzz build. Tests should cover a full request, a truncated one, a framing problem, and a parse error.